Three things about `kelpmill-cli make` need fixing. `--lines` passes whatever the user types straight through, with no check that it is a number from 0 to 1000 with at most one decimal. `-d` does not create an output folder that is missing. When the system runs out of file handles, the batch fails with one error that names no file. Each case should end in a clear, specific outcome.

Today the `--lines` branch hands the raw text to `maker.Type` with `kLineCount` and `kLineCountBytes`, so input like "1e3" or "-2" is never checked as a number. I want the maker to own that check through `maker.SetLineCount`. It should reject text that is not a number, and separately reject a sign, more than one decimal, or a value longer than the field, before calling `Type`. For `-d`, `FolderRefusal` probably only refuses a missing folder. Instead I call a routine that makes the folder and any missing parents, and that returns the system's reason when it cannot.

The batch side needs more than a count. When opening temporary files fails, `Open` currently throws a generic `XError`. To report each input by name, in order, with the system's reason, `Batch::Run` must receive the inputs themselves, so I pass `inputs` rather than `inputs.size()`. Tests should cover a nested `-d` that gets created, and a `-d` under a regular file that is refused with a reason. They should also cover per-file reports when no handles are left, for both one job and two.